The fuzz corpus generator seeds the link, link_chunking, frame_record, jpeg_strip and avi_repair fuzzers, but there is no seed corpus for the per-user settings file parser and writer. A settings-file fuzzer started from nothing would spend a long time discovering the line format, sections, typed values and quoting before it reaches anything interesting. The generator should also write a settings_file folder of starting inputs: ordinary files, edits that add or replace values, awkward names and bytes, duplicate sections, truncated and damaged lines. That way the fuzzer begins deep in the code.

Today the generator's main function builds one subfolder per fuzz target under the corpus root, and each Write*Corpus function turns a handful of hand-picked inputs into files. The settings file has no such function. That means its fuzzer gets no seeds, even though the format has plenty of structure for it to find on its own: section headers in brackets, key=type:value lines, quoted strings with backslash escapes, comments and blank lines.

The fuzzer's input is probably not the raw settings text. It is a structured record from SettingsFuzzInput.h that Encode() turns into bytes: a flag, a small number, a section, a key, a value, and the existing file contents. So I encode through that type rather than hand-packing bytes. That keeps the seeds in step with whatever layout the fuzzer decodes. I still need to check what the boolean and the number mean in that header, since I am only varying them across the seeds. The binary values I pass as four-byte strings with embedded zeros, built with explicit lengths. A plain literal would stop at the first zero byte.

For the seeds, I start from one usual file. It has a comment, a [General] section with an int and an escaped string, a blank line, and a [Recent] section. From there I cover the paths a save takes. One seed writes into no existing file. Others replace a number, add a key to an existing section, and add a new section. Then the awkward ones: section and key names containing brackets, '=', '%' and a newline, and a value with UTF-8, 0xFF, a control byte and a tab. A file whose last line has no newline. The same section appearing twice with another section between them. And a file of damaged lines: junk, an unclosed header, an unterminated quote, CRLF, a ';' comment, spaces around '=' and ':', an empty key, a bad percent escape, and an int too large to fit.

Besides the new function, the usage comment and main need the extra folder. Nothing here is a test as such. The check is that the generator runs and writes all eight files, and that each one decodes in the fuzzer without being rejected at the header. The second part is worth confirming by running the fuzzer briefly over the new folder.